The sweep output prints ours and floor timings, but the ratio the benchmarks actually judge is the median of paired rounds. Under load that can differ from ours / floor. Sweep rows should carry the judged paired ratio, so anyone reading them sees the same verdict the ratio line gives.

PrintSweepRow writes measure, scale, items, oursMs, floorMs, goal, the memory peak, peak per item, peak handles, kept bytes and kept handles. The judged ratio is absent. A reader dividing oursMs by floorMs can reach a different answer from the "ratio:" line, because the two medians (or bests) may come from different rounds. The construction and codec benchmarks already compute a median of paired ratios (medianRatio, aggregateRatio, countRatio). I'll add a pairedRatio field to SweepRow and print it as a trailing %.4f column. Recomputing a ratio from the existing columns would repeat the same mismatch.

The field defaults to 0, so rows that never set it, such as catalogue-resolution, print 0. Appending the column at the end probably keeps positional parsers of the earlier columns working, though any sweep consumer still needs a look. The callers have to pass 0 for memoryItems before medianRatio. A test should check that the last field equals the printed ratio line.